The date filter's "Today" actually means "the last 24 hours". At seven in the morning it still shows files changed yesterday evening, and there is no way to ask for this week, this month or this year by the calendar. Today should begin at local midnight, and the new This Week, This Month and This Year ranges should begin on Monday, the 1st and 1 January in the user's own time zone. Users also want to narrow results to a kind of file, such as images, documents, audio, video, archives or code, without typing extension lists. Saved searches made before this must still load unchanged.

Today `modifiedAfter` turns every date range into a rolling span: it subtracts `spanSeconds(range)` from now. For `today` that span is a day, which is why the existing date test puts its edge at `nowSeconds - 86400` and its old file 100'000 seconds back. That rule is wrong for anyone not in UTC. It is also wrong in UTC, because "today" to a person means since midnight, not since this time yesterday. The last* ranges can stay rolling, and the summary should call them "Last 30 Days" and so on so they are not taken for calendar ranges. `today` and the new thisWeek, thisMonth and thisYear need a real calendar boundary.

I'll compute the boundary from local time. `localtime_r` gives the broken-down time, I zero the clock fields, then move `tm_mday` back to Monday with `(tm_wday + 6) % 7`, or set it to the 1st, or set it to 1 January, and hand the result to `mktime`. Setting `tm_isdst = -1` lets `mktime` decide whether midnight falls in daylight time. A negative or zero `tm_mday` early in the month is fine because `mktime` normalises it into the previous month. If either call fails I fall back to `now`, so the range admits nothing rather than everything. I could have kept the spans and only renamed the labels, or cut the day at UTC midnight, but neither gives the boundary the user sees on their own clock.

The calendar test has to fix both the instant and the zone. The fixture's `now` is 07:13 on a Wednesday in Seoul, which is still Tuesday in UTC, so a UTC-based or rolling answer fails every case. I set `TZ` to the POSIX rule "KST-9" through a scoped environment helper, so the test needs no zone database. I call `tzset` inside that scope, then call it again after the scope ends so later tests see the restored zone. The expected values are midnight on 15 November, Monday 13 November, 1 November and 1 January, all at 00:00 KST.

The existing column test now has to use a rolling range. `today` depends on the clock and the zone, so the test moves to `lastWeek`. Its edge moves to `nowSeconds - 604800` and its old date to a million seconds back, so "old" stays outside the week. The point of that test is still that only the chosen date column is read.

The family filter is decided by extension. Folders never belong to a family, even one named "shots.png". A bare name like "jpg" has no extension, so it is not an image, and uppercase extensions such as "Holiday.JPG" still match. When the user also types extensions, both conditions must hold: images plus "png, pdf" admits only the PNG. A family only holds files and "only folders" only holds folders, so choosing either one clears the other rather than leaving a filter that admits nothing. The quick buttons and the sidebar picker share this one setting, and that belongs in the panel tests.

Persistence needs care. Records saved before this change lack a family key, so decoding has to leave it at `any` when the key is absent rather than reject the record. The round-trip record should set `family` to code and the range to `thisMonth`, so the new raw texts are written and read back. The decode test should erase "family" and expect `Family::any`. `activeCount` must count a chosen family as an active filter.